Two things about how the cloud storage connection uses libcurl need fixing. First, every new TLS connection reads the system's CA bundle again, which costs 15 to 20 ms of CPU each time. As a result, many GETs in flight are hardly faster than the same GETs run one after another. Second, object GETs and PUTs share the one whole-request timeout, so a large object can be cut off while it is still moving data.

What is wanted is for concurrent transfers to actually scale. Optionally, object transfers should fail only when they stall, not when they simply take a long time.

Today `prepare` sets `CURLOPT_TIMEOUT_MS` to `timeoutMs_` on every request. When no cert file is configured, it installs `addDefaultCACerts` as the SSL context callback and passes it the settings CA file name. That callback runs on each new TLS context. Meanwhile libcurl still loads its own default CA bundle and directory, so the cost of parsing the system store is paid for every connection. That explains why parallel transfers stop scaling.

My fix is to build the trusted store once per process and share it. I use `sharedTrustStore(settingsCaFile_, true)`, which covers the system store, the built-in roots and the extra file, and hand it to `useTrustStore` as `CURLOPT_SSL_CTX_DATA`. That callback only requires libcurl to read nothing itself. So I have to null out `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, or the per-connection cost stays. Caching by CA file name, size and modification time means a changed file gets a new store. A file that cannot be read throws a `CvException` naming it, and tests should check that message. The "none" and explicit-cert branches stay as they are.

For timeouts, I add a stall rule that applies only when `stallSeconds_` is positive and `request.carriesObjectBody()` is true. Such requests get no whole-request limit, and libcurl's low-speed limit of 1 byte per second over `stallSeconds_` takes over. All other requests, and every request when the stall time is 0 (the default), keep `timeoutMs_`, so current behaviour is unchanged. The object GET and PUT request classes probably need to override `carriesObjectBody`. A test should check that a server which sends headers and then goes silent fails after roughly the stall time, and that metadata requests still time out normally. The async benchmark should then show a speed-up of at least 1.3.